Decoding a file into a document allocates fresh per-channel float arrays for every block. The collector then receives them and copies the samples again into where the content keeps them, including the block store. For long files this doubles the memory traffic and the peak allocations. The decoder should write samples directly into the destination that will keep them. Blocks that arrive before the format is known must still be discarded safely. A decode that is cancelled or runs out of disk must leave no store space behind.

Today ContentCollector::decode passes AudioDecoder::decodeBlocks a handler that takes a vector of per-channel vectors plus a start frame. ContentCollector::add forwards that to the assembler, or drops it if no format has arrived. The reader in decodeConcurrently builds those vectors itself, reads into them, and hands them over, so every block is allocated once by the reader and then moved or copied into the store.

The decoder now asks for a room instead, called with a channel count, a start and a frame count. It writes through room->channels() and calls finish with the frames actually produced. So the collector's job becomes handing out rooms. If the assembler exists, I return assembler_->room so samples land in the final block, probably in the store. Before begin there is no assembler, but the decoder still needs writable memory, so I give it a small local room that owns one flat buffer with per-channel pointers and ignores finish. I clamp a negative channel count to zero when sizing that buffer. I compute the channel offsets from c * frames, which stays in int64_t because frames is 64-bit.

Tests that used to call add need a helper that opens a room, copies the frames in, and finishes it, with the drop-before-format case still covered. A test should check three paths: WAV read at once, FLAC in pieces, and six-channel FLAC. Full 65536-frame blocks should be in the store and the short tail should not. A stopped or disk-full decode should leave no store space taken. Decoder tests get an adapter that turns rooms back into arrays.